The shortcut that turns a plain number operand into a complex value without going through text lives only inside the argument reader for complex arguments. Other code that needs the same exact, zero-normalising conversion cannot reuse it. The conversion should be callable on its own while the argument reader keeps its current behaviour.

Today GetArgComplex checks whether the operand at the slot is an error-free kEvalNumber whose value WritesExactly. If so, it fills z with that number as the real part and 0.0 as the imaginary part, mapping a zero to positive 0.0. Otherwise it formats the argument as text with GetArgText and runs ParseComplex on it. The shortcut exists because writing the number as text and parsing it back would give the same value. That logic is tied to EvalState and a slot, so a caller that already holds a double cannot use it.

I'm moving the exactness test and the construction into a helper, ComplexOfNumber, that takes a double and a Complex pointer. It returns false without touching z when the value would not write exactly. GetArgComplex then calls it with the same kind and error guards, so its results stay the same. Because the helper is defined after GetArgComplex, I probably need a declaration in the header or earlier in the file.

Tests should pin down three cases. Negative zero must come out as a positive-zero real part. A value that does not write exactly must return false and still fall back to the text path in GetArgComplex. An ordinary number must give the same Complex as before.